The benchmark compares the performer reference list against the sqlite3 command-line tool (with our extension loaded, on the same file), and allows us at most twice the tool's time to fetch the same first screen. The tool's time is its whole run, process start included, so the comparison flatters us and hides how we compare with the query itself. I want a second comparison printed beside it, against the tool's own timing of the query alone, for opening the list, stepping, and the find window. The existing limit should stay as it is; the new figure is for information only.

Today each of our benchmarks (PerformersOpen, PerformersStep, PerformerFindOpen, PerformerFindKey) is timed by the benchmark library, and registerRatios compares the large-list time of each against the large-list time of the matching BM_Cli benchmark with a limit of 2.0. It also checks that the large list costs under 1.5 times the small one. The tool's benchmark times the whole process, so start-up and extension loading count against the tool. That makes the 2.0 limit looser than it looks.

The tool side probably already reports its own timing of the query as a "query_ms" counter. To compare against that, our side needs a counter under the same name, in the same unit, measured per iteration. I can't reuse the reported benchmark time for this, because the units differ across benchmarks: Step is reported in microseconds and FindKey in milliseconds. A per-benchmark counter in milliseconds keeps both sides in the same unit. bench::ratio appears to take a list of counter names and a threshold, so the extra call passes "query_ms" with a limit of 0. I expect that means the ratio is printed but not judged, though that still needs a check in BenchRatios. The existing judged call stays as it is, with the tool's name pulled into a local so both calls share it.

For the counter I'll add a small Stopwatch class around QElapsedTimer. It starts and stops around exactly the timed part of each iteration. It sums nanoseconds converted to milliseconds, and after the loop it writes the total divided by the iteration count into state.counters. Putting start and stop inside the timed region matters. In openCost and FindKey, the teardown and the backspace run between PauseTiming and ResumeTiming, and they must not count toward our query time either. Step has no paused section, so the watch simply brackets the click and the paint.

Edge cases are few. I divide by std::max of iterations and 1, so a benchmark that somehow runs no iterations reports zero instead of dividing by zero. That is why algorithm is included. The counter is a plain average in milliseconds, so I must not let the library rescale it as a rate. Leaving the counter flags at their default should do. openCost is a template, and I expect PerformerFindOpen is built on it with the find window type, which would give it the counter too. I need to confirm that, or the fourth query-only ratio will have nothing to read.

The header comment at the top of the file should say that the judged comparison is against the tool's run as a whole. It should also say that the query-only ratio is printed alongside. That way a reader doesn't mistake which number carries the limit.

To verify, I'll run the benchmark and check three things. Every one of our four benchmarks should report query_ms at both sizes. The new "query only" lines should appear for all four names, and they should not fail the run whatever their value. The existing judged ratios and the growth ratios should still behave exactly as they did. I also want to compare query_ms with the reported time on the FindKey benchmark, where the units match, to be sure the paused work is kept out of it.